Screen-reader users get nothing useful from the panel's spin buttons. Assistive technology cannot tell which caption names a button, which label shows its value, the value's range and step, or what the two halves do. Keyboard users also find that Left and Right are swallowed on a spin button and do not move the focus on the way they do elsewhere. The spin buttons should be announced with name, value, range and "up/down" actions, and Left/Right should reach the window's focus handling.

Today TSpinButton is a plain QWidget with two halves and a repeat timer. It knows nothing about the labels placed next to it on the panel. The caption ("Lassítás", "Amplitudó" and so on) and the value label are separate TLabels created by the form, so an accessibility interface for the button has nothing to report. keyPressEvent also catches Key_Left and Key_Right and returns without passing them on, so the window never sees them.

I want the button itself to hold pointers to its caption and value labels, plus minimum, maximum and step, set in one call, SetLabels. The alternative would be for the accessibility layer to search sibling widgets by geometry. That is fragile, so an explicit link from the form is better. SetLabels also calls SetLabelFor on each label, so a change of caption or value can be reported against the button. Either label may be null, which is why the calls are guarded. The action names "fel" and "le" go through QCoreApplication::translate, so they follow the window's language like the captions do. Dropping the Left/Right case lets those keys fall to QWidget::keyPressEvent, and the class comment needs updating to match. I keep the repeat-timing comment on the members; it ends up trailing the new fields, which reads oddly but is harmless.

Elsewhere, the form must call SetLabels for each spin button with its real bounds. The accessibility interface (presumably in Accessibility) must read these getters. Tests should check that SetLabels stores the values and sets LabelFor on both labels, that a null label is tolerated, that the action names are as given, and that a Left or Right press on a spin button moves the focus on.